Registering one module reads the store around fifty times, and every read parses each store file again, even when the file has not changed. Unchanged files should not be re-parsed. After our own write, the next read should still be served from what we already know and not parse the file again.

Today replaceFile writes the content to a new file in the target's directory, fsyncs it, closes it and renames it into place. It tells the caller nothing about the file it created. The loading side is getting a per-path cache of parsed documents. The key is device, inode, size and modification time, so a replaced file (a new inode) or an in-place edit by an editor misses the cache. After we write a document we already know its contents. To put it in the cache under the right identity, the caller needs the stat of the new file. Stat-ing the path after the rename would race with other writers. Calling fstat on the descriptor we still hold gives exactly our file.

So I add an optional `written` out-parameter and fstat after writeAll and fsync, before close. If fstat fails, it goes through fail like the other steps. The header gives it a nullptr default, so existing callers keep compiling unchanged. The write path in the store code still needs checking to pass it and cache the result. A test should write through replaceFile with `written` and confirm that the inode and size match a later stat of the target.